The ligature œ (and Œ) is not treated as a letter. Words like cœur, sœur and œuf get cut in two, and the letter count in the text statistics comes out too low. These words appear in ordinary French class texts, so the ligature should count as a letter everywhere, in both cases.

Today the letter count from analyse::calculer counts digits, letters in both cases, accented letters, the straight apostrophe and the hyphen. It leaves out œ, as the test comment itself says. The word splitter in the other exercises cuts cœur into "c" and "ur", which shows the same gap. That suggests a shared letter test that does not accept œ or Œ, probably because they sit outside the range of accented letters it accepts. The fix belongs in that shared test, so that counting, word splitting, anagrams, gap exercises and sorting all agree. I will not switch to a general Unicode letter test. The test still expects ø not to count, so only the two ligature cases are added. The curly apostrophe also stays a separator: l’œuf still splits into "l" and "œuf".

In this test the sample string gains "l’Œil" next to "L'œuf", which covers both cases of the ligature and the curly apostrophe. The expected count rises from 10 to 15: œ, l, Œ, i and l are added, while the curly apostrophe is not counted. The comment has to say the same thing. Beyond this test, the other exercise tests need the same expectations: whole ligature words in splitting and anagrams, one gap per word, and an œ key on the French on-screen keyboard, since few keyboards have one.